File bodies are sent by reading each block into a buffer and writing it out again. That copies every byte through the program and costs CPU and memory traffic on large downloads. The server should send file bodies straight from the file to the socket where the system allows it. The stall limit and the rest of the present behaviour must stay as they are.

Today the response loop in send_file freads each block into buf, dumps the first bytes for the trace, and hands the block to send_bounded. That function enforces the stall bound: a peer that takes nothing for too long ends the connection. The platform layer is gaining pal_send_file (sendfile on Linux, TransmitFile on Windows), which asks a wait callback after each idle interval. So in this header I declare a companion to send_bounded, send_file_bounded. It takes a stream, an offset and a length, applies the same stall rule through that callback, and returns bytes sent, -1, or PAL_SEND_FILE_REFUSED.

I keep the refusal separate from failure, because refusal means nothing was sent and the caller can fall back. A pipe, or a file the system won't send that way, must still work. The new send_block helper tries the direct path first. On refusal it clears its direct flag, seeks back to the offset and reads normally, and it stays on the read path for the rest of the body. The trace still shows the first 32 bytes, so I read them explicitly before the direct send. Tests should pin down a short file ending early, a refused stream falling back correctly, and a stall still giving -1 within VELMORA_STALL_SECONDS.